Day reports are slow to build when the archive folder holds many documents, and opening order history has the same problem. Listing a day's documents should be as cheap as possible, and the set of documents found must not change.

Right now dayDocuments asks QDir for entries matching the day prefix and the KodFileEx ending, passing only files and case sensitivity. Because no sort flag is given, QDir falls back to its default sort, which for a QDir built from a path is by name, ignoring case. On a large archive folder that is extra work on every call. The filter step after it then drops names that do not really start with the prefix or end with the ending. Order plays no part in that step. In readOrderHistory the list is sorted right after, so the default sort there is simply repeated work.

I want to pass QDir::Unsorted in both places instead of building the listing by some other route. That keeps the name filter and the case-sensitive check as they are. I still need to check that no caller of dayDocuments relies on the listing coming back ordered by name. If one does, it should sort explicitly, the way readOrderHistory does. A test should pin down that the returned set of names is unchanged, including the prefix and ending edge cases. It should compare the names without regard to order.